The measured-data thumbnail view and the data browser's record list each keep their own selection. The main dialog has to copy changes between them: it tells the view when the selection or the data set changed, and it updates the list when the view reports clicks. This is fragile. The two selections can drift apart, and every search, delete or stored record has to be passed on by hand. The thumbnails should share one selection with the record list, follow it automatically, and relay out their tiles whenever the list's rows change.

Today CDataThumbnailView::Attach takes a std::set<int> of row indices owned by the main dialog and hands it to CDataThumbnailPicture, which edits it directly on clicks. A Ctrl-click erases or inserts. A plain click clears and inserts. A Shift-click clears and fills anchor..k. A right click replaces the set when the row is unselected. The dialog then has to call SelectionChanged() and DataSetChanged() itself and mirror the set into its list. That two-way copying is the root of the problem, because two containers hold one piece of state.

I will make the record list's QItemSelectionModel the single source. The picture is render code and should not depend on Qt's model classes, so I will give it an abstract CRowSelection with IsSelected, Toggle and SelectOnly(first, last). The GUI backs it with a small adapter over the selection model. CRowSet, still backed by a std::set, serves pictures drawn without a list. The view owns the adapter through a unique_ptr and switches its include from set to memory. Attach connects the model's selectionChanged to Render, and the model's modelReset, rowsInserted and rowsRemoved to DataSetChanged. Because of that, the public SelectionChanged() goes away. The view's own selectionChanged signal remains, and the factory signature in the view-factory header changes to match. The dialog's call sites probably need a look to drop their manual syncing.

LeftDown becomes simpler. Ctrl toggles, plain selects only k, and both move the anchor. Shift selects the anchor..k range and leaves the anchor where it was. Setting the current index with NoUpdate moves the list's current row to the clicked row, or for a Shift-click to the last row of the range. Tests should pin down that Shift keeps the anchor, that Ctrl moves it, that a right click on a selected row changes nothing, and that the model's row changes lay out the tiles again.